An import file opened on a connection is sometimes changed in place with its journal kept only in memory. That happens when no journal can be made beside it, for example because its folder is closed to the process or the journal's name would be too long. A crash during such a transaction can leave the file half-written. Files whose paths are longer than SQLite accepts cannot be opened at all, so a hot journal beside them is never rolled back.

Wanted: such files are still read, are never written unsafely, and the caller learns why. A copy can be changed instead. Waits on the attached file should not stall a connection that holds its own main file's write lock.

Today openImportFile opens the pinned file through SQLite's "unix" layer by its path, and attachTo attaches it by path to another connection. The existing test shows what happens when no journal can be made beside the file, either because the folder is closed or because the name plus "-journal" is too long for the folder. The attached schema then runs with journal_mode memory, and the insert still lands in the file. That is not atomic against a crash: if the process dies mid-commit, there is no hot journal on disk to roll back, and the file is left torn. A path longer than the unix layer takes is refused outright, so such a file cannot be read at all.

I want each reason a file cannot be changed in place to be reported as a value the caller can ask for, inPlaceChange. The values are Possible, PathTooLong, FileReadOnly, FolderClosed and JournalNameTooLong. In every case but Possible the file is still read, attachTo throws, and nothing is left attached under the schema name. For callers who still need to change the data, a snapshot is copied into the other connection and changed there, while the file stays as it was byte for byte. The connection keeps the file's read lock until it closes, so what was copied stays consistent with the file. The copy must cope with a file whose page size differs from an in-memory database's. Silently falling back to a memory journal, as the code suggests now, is the thing I am removing. Refusing to read is too strict, since reading needs no journal.

For long paths I open the file by a short name that the system resolves to the file's own folder. I hold a folder descriptor in m_shortNameFolder and close it in close(), and I probably resolve the name through the process's descriptor directory. That way SQLite looks for the hot journal beside the real file, not somewhere else. Changing the working directory instead would affect the whole process. The layer that hands SQLite those short names is registered only while an open is in progress, so an unloaded copy of the library leaves no "orv-" layer behind. If no short name reaches the file, openImportFile throws CPPSQLITE_PATH_TOO_LONG. Such a file is reported as PathTooLong and is only read, because its journal could not be made safely under the real path.

Waiting needs care too. With one busy time-out for everything, a connection that holds its main file's write lock can sit for the whole time-out on the attached file's lock, blocking everyone behind it. So I want a brief wait that applies only to the named attached schema, plus a flag saying the wait was given up. The brief-wait state resets in openWith. I also want a wait until the file is writable that returns false while another connection keeps reading, leaves that reader's lock untouched, and returns true once the reader has gone. The import connection must still never write afterwards.

On the edge cases: root ignores modes, so the closed folder relies on the immutable flag and may not work. A read-only bind mount may also be refused. Those cases are skipped with a message. The 250-character name plus ".db" stays legal, but its journal name does not. Deep paths of 600 and 1000 bytes are built.

The tests should pin down several things. Each reason is reported, the file is read, attaching throws and leaves no schema, the bytes are unchanged, no descriptors leak, and no "orv-" layer remains registered. The snapshot case checks that the copy changes while the file does not, that the read lock is held and then released, and that no stray files are left behind. A child process that dies with uncommitted pages in a long-path file must have its journal rolled back on open. The brief wait on the attached file must end before 20 seconds, while the main-file wait is not cut short before the outside writer releases its lock. Finally, the writable-wait must give false while a reader holds the file, true once it has gone, and writing must still be refused afterwards.